CSV files we write always use a point as the decimal separator. A spreadsheet on a German system, where the comma is the separator, therefore reads "1.234" as text or as a date. The CSV exports (the readout file and the measurement export) should write decimal numbers with the separator of the user's locale, so the files open correctly in the local spreadsheet. Dates, times, units and other texts must stay untouched.

FormatNumber always writes a point before the fraction, and the CSV writers pass that text on unchanged. What I need is a small helper in number_pattern that takes a finished piece of text and a separator. It swaps the point only when the whole text is one decimal number of the form FormatNumber produces. That form is an optional sign, optional integer digits, one point and at least one fraction digit, with blanks allowed on either side. A plain string replace would also rewrite dates like "24.12.13", so I anchor a regular expression with \A and \z. I capture the point and replace only that position, which keeps any padding blanks.

Edge cases that must stay as they are: "12.", a lone ".", "1.5e3", "--1.5", "1 .5", integers, times, units, and text that already has a comma. ".500" and "-.500" should convert. A unit test should list all of these, with both "," and "." as the separator. The CSV callers then need the separator passed in. Console gets a field for it, and the export skips the text columns. An end-to-end test should run the program under de_DE and under en_US.